The sampler's per-call output lists (the batch and node ids of sampled nodes, and the row and column ids of sampled edges) are plain standard vectors. The hot sampling path appends heavily to these, so they should use the project's own int64 list type, with results unchanged.

Today NodeState keeps out_batch and out_node, and EdgeState keeps out_row and out_col, as std::vector<int64_t>. These are the four lists that grow with every sampled node and edge. I am moving only these four to the project's int64 list type, which is probably built for cheap bulk appends. The per-hop counts, num_sampled_nodes and num_sampled_edges, are small and stay vectors. The local_index and hop bounds stay as they are. The selector's batched flush and the uniform frontier walk are what fill these lists, and since the structs now name the list type, the header now includes the list type's header.

The main edge case is the self-loop walk where src == dst. The frontier list grows while it is being walked, so entries must be read by position through operator[] and never through a held pointer. I need to check that the new type supports that, along with begin, end, size and empty. Tests that compare these lists with EXPECT_EQ against vectors will no longer compile, so they need a small conversion helper. The tests should pin down that contents, order, the self-loop frontier behaviour and the reset between expansions are exactly as before.